Every start builds the built-in character dictionary and the traditional-character tables by parsing their texts. That slows the first search. Starting should find these tables ready. They should be written out at build time and used in place, with the same lookups and the same order of entries as today.

Today CharacterIndex owns a std::vector of entries, and Entries() returns a const reference to it. NameCautions::SpokenOptions and CautionFilter::Keeps bind that reference. Each checks whether a given entry's address lies between data() and data() + size(). If it does, it uses the offset as an index into m_givenSpoken or m_mayOffend. Once the built-in index reads constant arrays generated at build time, it has no vector to hand out. So Entries() returns a span over either its own vector or the static table, and every caller that names the vector type has to follow. That includes the header's GivenOptions, FindSourcedNames, and CountedCharacters, which needs an explicit copy from begin to end.

Here I only switch the local to std::span<const DictionaryEntry>. data() and size() keep their meaning, so the range test and the offset arithmetic stay as they are. An entry from another index still falls outside the range and goes to the fallback. Tests should pin down that built-in lookups return the same options as before. They should also check that an entry from a separately constructed index still takes the "other index" path.